With `--auto`, naming more than one file of the same set on the command line makes that set get merged or refused once per file named. The same output is written again, "Wrote" appears more than once, and refusals would be reported more than once. Each set should be handled exactly once, however many of its files are given, and the exit status should still count its failure once.

A configuration whose name contains a '/' (for example "film L/R") should not send the automatic output into another folder. The output should stay beside the stems, with the '/' written as '-'.

The `--auto` tests already cover several sets in one run: one merged, one with missing siblings, one whose suffix differs in letter case, one the engine refuses, and sets named by separators and channel tags. In every case, though, each set is named by only one of its files. Nothing checks what happens when a second or third file of a set already handled is also on the command line. If the program walks the arguments one by one and resolves each to its set, it probably redoes the work. That means another "Wrote" line, another refusal message, and another count in the exit status. I want the tests to make that impossible to miss.

In SeveralSetsOneAfterTheOther I add more files from sets that are already named: drumsFL, loneFL and drumsBC, spread out so that repeats come both between other sets and at the very end. The expected stderr stays exactly as it is, so the lone set's missing siblings and the wide set's refusal must each be reported only once, and the exit status stays 1. On stdout, the drums line must still come first and caseflsurround must appear. The basssurround "Wrote" line must be the last "Wrote" line, which catches a trailing drumsBC that re-merges drums after bass. The output must also hold exactly three newlines, one per merged set. Counting those needs std::count, so the file needs `<algorithm>`.

SetsNamedByChannelTags gets the same treatment for sets found by separator and tag, with mix.R, take_L and two-L added after the first three. The "two" set has two files that both fit Low Frequency, so it must still be refused once. Its message, which names both files, must appear once, and the other sets must not be written twice. I keep the expected stderr and exit status unchanged, so any repeat breaks the exact comparison. I also update the comment above each test to say that a set is merged or refused once however many of its files are named.

The second case is the output name. The automatic name is the base name plus the configuration's name, so a '/' in that name would probably turn into a directory separator. The merge would then land in a subfolder, or fail because that folder does not exist. Mapping the '/' to '-' keeps the output beside the stems and keeps the name readable. I add the check to the test that already covers the automatic name and `-c`. It writes a small settings file with FL/FR suffixes and one configuration, "film L/R", with mask 3, and runs `--auto` on drumsFR.wav alone. It expects drumsfilm L-R.wav, holding the drums merged as two channels under mask 0x3. There is no `--plain` here, so the mask matters. Because the exact file name is checked, any other substitution, or a file written elsewhere, fails the test.

What the tests pin down is that the results are independent of how many files of a set are named and in what order. Each set is written once, each refusal is reported once, and a later repeat neither re-merges a set nor reorders the output. Other separators or characters that are awkward in file names might also need mapping. For now I pin only the '/', which is the one that changes where the file goes.